A VELTA (Cox-type) fit goes wrong when one CLASS level has no record at risk at any event time. Take a level whose records are all censored before the first event. The partial likelihood never reads that level's parameter, so the parameter cannot be estimated. Today such a fit is not handled properly: the random job tester carries a "known" entry that sets these jobs aside as a reported problem. The fit should instead succeed. The unidentified column should be aliased, with estimate 0, standard error 0 and a note that it is not estimable. It should not be refused as a separation. Every other estimate and its standard error should stay correct.

The fitting code already aliases columns that are collinear in the data, with estimate 0, a zero covariance row and a note, under F3. That test looks at the whole design. It does not catch a column that is independent over all records but only becomes a combination of the earlier columns once you keep just the records at risk at the event times. For such a column the Cox likelihood is flat along its direction. Newton's method then either drifts or trips the flat/separation check in fit_flat, and the job is refused or reports nonsense. The random tester works around this with levelnotatrisk and the "atrisk" known entry. That is the symptom I want to remove. The "missingsrc" entry goes at the same time, and known() becomes empty.

The natural place to detect this is the information matrix at beta = 0. It is built only from risk sets, so it is exactly what the likelihood sees. I plan a sequential Cholesky over the kept columns in keep's order. When a column's pivot is not above 1e-9 of its own diagonal information, I mark it in out->aliased, add a note saying it "is not estimable", and take it out of keep. I also adjust qd, the count of centred columns. Doing this before Newton keeps the decision independent of the estimates. I considered reusing fit_flat's ratios after the iterations instead, but that would mix unidentified directions up with true separation, where the likelihood keeps rising. I also rejected detecting it from the data as the tester does, because that duplicates the risk-set logic. Dropping the "last" dependent column in order matches how F3 aliasing reads.

fit_gather currently clears u.use after gathering. The check probably needs the use keys again to rebuild things once keep shrinks, so I stop clearing them. The FitOut comment on aliased widens to cover the non-estimable case. I will document the rule as F11 in the header notes.

Edge cases. A level with zero diagonal information gives piv 0, and the condition is written as !(piv > ...) so that NaN is also caught. When there are no kept columns, the matrix is sized with max(q, 1). Under reference coding with ref first, the absent level is its own column. With the default reference, or with effect coding, the absent level is folded into a combination, and then the later column is the one aliased.

The test should use a tiny dataset: levels a and b each have one event, and level c is censored at 0.5. Worked by hand, the estimable column has beta = ln2/2 (its sign flips with ref first), and its SE is 1/sqrt(6√2−8). It should check that est has size 2, that the aliased flags are {0,1}, that the aliased column's estimate and SE are exactly 0, and that there is exactly one note containing "is not estimable", across all three parameterisations. Harrell concordance stays on in the job so the downstream output is exercised too.